varmo-cli's session reaches straight into the shared exchange's port, which no longer exposes it, so the session needs to go through the exchange's own port operations. Also, a command whose frame is too long to send currently escapes untranslated. It should end as a usage error, since nothing was sent.

Today Session sets the port name and baud by reaching into exchange_.Port directly (SetPort, SetCustomBaudRate), opens it with Port.OpenPort(), and reads Port.Port() for the error message. The exchange is being reworked so that the port is private and every question goes through one path. So the public Port member goes away, and the session has to use SetPort, SetSpeed, OpenOrThrow and PortName instead. OpenOrThrow still throws EComPort, so the existing message built from the port name and device path keeps working. Going through SetPort and SetSpeed also lets the exchange forget any late answer it was still waiting for on the old line.

Translated maps RunFailure to Port or Refused exit codes but lets FrameTooLong through. A frame that cannot be built goes out on nothing, so it is the user's command that is wrong, and ExitCode::Usage fits. A test should check that an overlong command exits with the usage code and FrameTooLong's message. It should also check that a port that fails to open still reports ExitCode::Port.